The main dialog can open or be moved partly off screen, for example after a monitor change or a restored position, leaving its frame unreachable. It should stay fully visible on the available screen. The context menu should also open from the keyboard, not only the mouse.

Right now the dialog handles key presses, context-menu events and, on Windows, native events, but nothing reacts when the window is shown or moved. So a saved or default position can leave part of the frame outside every screen. I want to override showEvent and moveEvent so both call a helper, KeepFrameOnScreen, that clamps the frame geometry to the available area of the current screen. I'm tracking this with a member m_bPlaced, set once the frame geometry is known and inside the screen. The window-manager frame is probably not final on the first show, so the flag keeps me from clamping against a bogus frame or fighting the user on every move.

Separately, I'm adding OpenContextMenuByKey, which probably gets called from keyPressEvent and shows the same menu as contextMenuEvent at a sensible position, since keyboard users have no cursor location. Tests should check that a window placed partly off screen ends up inside the available geometry after show. They should also check that a keyboard trigger opens the menu.